Activities that draw inside the island get only the state, the shape and an opacity. They can't see the island's record, the notch height or the current time. That is too little for content that lays itself out against the notch or animates with the frame clock. Each draw call should carry everything an activity needs to render that state's content for the frame.

Today IslandActivities::DrawContent takes a canvas, an IslandState, the shape rect and an opacity. Island::DrawFrame calls it once for the previous state while its fade-out is still above zero, and once for the current state. DrawFrame already has the record r, notch_height_ and now in hand, but an activity can't reach any of them. So an activity that wants to position content relative to the notch, or drive an animation from the frame time, has nowhere to get those values.

I could keep appending parameters. That would give a seven-argument virtual that every implementation, including the PendingActivities and VirtualActivities test doubles, has to restate, and it would grow again with the next need. Instead I'll bundle the per-frame inputs into one struct, IslandContentFrame, holding the state, a const reference to the IslandRecord, the shape, the opacity, notch_height and now_ms. The header then needs to include island_record.h. Holding the record by reference is fine because the struct only lives for the duration of the call. The state field still says whose content is being drawn, because during a cross-fade the record's own state is the new one while the previous content is the one being drawn.

I'm also removing ScreenPoint from this header. Whatever still uses it needs a look before it goes. Both call sites in DrawFrame, the two test doubles and any real activity implementation need updating. A test should check that the previous-state call carries previous_state and fade.previous, and that the current-state call carries r.state, while both receive the same record, shape, notch height and time.